On the volume page, users can only choose between the normal scan and the deep scan. There is no way to ask the normal scan to also search the whole volume for the files of an earlier file system, such as after a reformat. Users should be able to tick an option for this before pressing Scan. The option should not appear for the deep scan, which already reads every byte.

Today volume_window_c only offers the Scan, Refresh, Back and Open image buttons. set_deep switches between the normal and deep modes, and the main window passes raw_scan_ to recovery_->start_scan. The page carries no choice about lost files. I'll create a QCheckBox labelled with language_text("volume_lost_search") in the constructor. In resizeEvent I place it at w - 275, h - 86, which puts it directly above Scan, the button it modifies, and still below the list, whose height is h - 140. In set_deep I show it only when the page is not deep. A lost_search() accessor returns !deep_ && isChecked(). Checking deep_ there, not just relying on the box being hidden, keeps a stale tick left over from the normal page from reaching a deep scan.

Other files need to change as well. The header needs a forward declaration and the member. language_keys needs the new keys. main_window_c passes volume_->lost_search() as the new third argument to start_scan. The recovery window then combines this flag with the engine's own lost_search capability. A test should cover three things: lost_search() is false whenever deep is set, even with the box checked; the box hides and reappears when deep is toggled; and the flag reaches start_scan unchanged.